A number of texts the program shows from its code never reach the generated language files, so translators never see them and they stay in English. Examples are the start-up messages (damaged or reset user file, unusable base file, skipped content, an empty file, the "Initializing" splash, "Cannot start", refusing a non-https address), the export and import messages, the session-report privacy notice, the play-speed hint, the no-results search hint, and the About box, EULA and out-of-date support program dialogs. Every such text should be registered in its group so it can be translated, and a test should catch any that are missed.

RegisterMainStrings feeds the main translation list. It passes groups of texts to the string processor, and the generated language file keeps that order and grouping. Many texts the program shows are never passed through it. Some exist only as literals inside the dialogs, such as "Credits", "Tech Info", "OK", "EULA Unavailable" and the out-of-date support program message. Others already live as named constants in ContentMessages or MainWindowTexts, for example kNoRoot, but several of those constants, like the user-file and base-file messages, were never added to any group. The visible result is that Xlate gets called on these texts, yet no translator ever receives them.

To list the dialog literals by name, I'm moving them into a DialogTexts namespace. The About box and the support-program dialog will both read from those constants, so the text shown and the text registered cannot drift apart. I could instead copy the literals into this registration file, but two copies of the same string tend to drift, and the About box already wraps its texts in Xlate, so it is easy to route them through one name. MainWindowTexts gets new declarations for the start-up texts, the import/export texts, the privacy notice and the play-speed hint. ContentMessages needs the base-file, user-file, empty-file, no-movies and no-results constants. Those definitions probably belong in the files that use the texts, and I still need to check each one.

Each text goes into the group it belongs with, not into one new group at the end. The start-up and content-loading messages join the "Loading defaults" group. The picture and presentation import and export texts join the export group. The About and EULA texts join the "Help Unavailable" group, and the out-of-date texts join the download-problem group. The privacy texts sit next to the session-note labels. kNoResultsHint goes straight after "Sorry, no results matched your search", and kPlaySpeed sits with the play and pause animation texts. I'm reflowing the long start-up group to one text per line so later additions are easy to review.

Order matters because the existing test MainStringsComeInTheirGroupsInOrder checks that some texts come directly after others. Putting kNoResultsHint right after the no-results sentence shifts that group. So I'll add the pair "Sorry, no results matched your search" followed by kNoResultsHint to that test's list instead of leaving it unchecked. None of the existing adjacent pairs I know of are split by these insertions, but the test run will confirm it.

There are some edge cases. Several texts carry %s, %1 or %d placeholders, and their exact wording must match what the code formats, or the translated lookup will miss them. The About box still has a "Technical Info" label that is separate from "Tech Info". I'm leaving that label as it is for now, but it should be looked at. The session report's own texts, "No session recorded" and "Velmora Session Report", already go through TfSessionReport::ProcessStrings, so they don't belong in the main list.

The new test should collect MainStrings() and assert that each shown text, or a distinctive fragment of it, appears in at least one entry. Matching fragments keeps it working for long multi-line messages. It should cover the start-up, content, import/export, search, privacy, play-speed, About/EULA and out-of-date texts. It should also run TfSessionReport::ProcessStrings and check that the report's own titles are registered there, so each text is pinned to the list that actually produces it.